When a writer is killed while it is writing the cached block into the day file, that file ends in a copy of the block cut short. On the next open the same block is written again after that fragment. The reader then has to skip damaged bytes, and a line can come back cut. The next open should remove such a fragment before it writes the block again, so the day file holds only whole blocks and every line appears once. It should do this only when the tail really is the cached block cut short. Any other damage at the end should stay for the reader to handle, because it may hold lines found nowhere else.

Today `Open` takes any leftover block from the cache. It writes the "~~~~~ begin of mmap ~~~~~" tip, passes the leftover through `__Log2File`, and writes the end tip. `__OpenLogFile` simply `fopen`s the day file with "ab". A block stays in the cache until its copy is in the day file, so a kill between the write and the clear gives a whole duplicate, which the reader prints once. A kill during the write is different: it leaves a partial copy at the file's end, and the recovery appends after it. The kill test accepts this today. It lets a line be a prefix of the written line when the reader reported a "cut short" skip.

My plan is to clean this up when the day file is opened for the recovered block, before the `fopen`. I walk the file's blocks from its start by the reader's own rule: a valid magic, the length taken from the header, and an end byte 0 inside the file. Whatever follows the last whole block is compared with the block about to be written. Only the end hour may differ, because it is stamped each time the block is sealed. If the tail matches the block cut short, I truncate the file at the tail's start. I do not cut every damaged tail, because a different block cut short, or bytes that do not parse as blocks, may carry lines that exist nowhere else. Cutting a prefix of the recovered block loses nothing, since the whole block follows right after the begin tip.

To make this work, `__OpenLogFile` needs to know which block is being recovered. I add a `recovered_block_` pointer guarded by the file mutex. `Open` sets it when the leftover is non-empty and clears it after the end tip, and a new `__CutTornCopy(path)` runs before the file is opened. The walk reads through a 64 KB window with `pread`, because synchronous-mode day files hold one block per line and reading each header separately would be slow. The class comment gets a sentence about the cut-off copy.

The edge cases I care about are these:
- no tail at all
- a cut right after the magic byte
- a cut inside the header's key
- a cut right after the header
- a cut mid-body
- a cut one byte before the end
- a file that consists only of the cut copy, which should be cut to empty
- a whole copy left because the cache was not cleared, which is kept
- another block cut short, which is kept
- stray bytes before the first block, after which nothing is touched since the file does not parse from its start

Since recovery now leaves no partial copy, the kill test can become strict. Any skipped bytes become a failure, and each "line-N." line must equal what was written, with no prefix allowance.

The new appender test covers both deflate with a key and zstd without one. It fills a block buffer area with `LogZlibBuffer` or `LogZstdBuffer` and seals it. The earlier whole block, preceded by a sync tip block from `MakeSyncBlock`, is sealed at 10:20 and the open happens at 11:20, so the end hour really differs. For each case the test checks:
- the kept bytes of the file are unchanged
- what follows them starts with the mmap begin tip
- skipped bytes appear only in the damaged cases
- the cached lines 0 to 199 come back exactly once, or after deduplication when damaged
- the earlier lines and the tip appear exactly when a head was present

The deduplication needs `<algorithm>`.